Expanding alternatives and groups in a line costs more than it should. Every line is fully classified and scanned, even when it holds no '|' or no '(' and so cannot contain a separator or a group. Bracket bookkeeping also compares each byte against every bracket kind, and copying text is a byte loop. These routines run on every line the engine processes, so the wasted work adds up. They should do much less work on lines that hold no alternative syntax, and should give exactly the same results as before on every input.

Today PickAlternative always calls ClassifyText over the whole kTextSize buffer into pickClasses, counts '|' separators, and only then notices that k is zero and copies the text through unchanged. ExpandGroups works the same way. Each pass classifies the text into expandClasses before HasOpenGroup can report that nothing is there. BracketBalance::Update loops over all four bracket kinds for every byte, checking both kOpeners and kClosers. CopyText copies one byte at a time up to the terminator or kTextSize - 1.

The cheapest gain is an early exit. A single-byte '|' separator or '(' group opener cannot exist unless that byte value appears somewhere in the text. If memchr finds neither byte within the terminated length, classification cannot change the answer. I bound the length with strnlen at kTextSize so an unterminated buffer is never read past its end. When there is no '|', PickAlternative copies the text and returns 0. The existing k == 0 branch probably does the same, but I have to check its return value and confirm it draws nothing from the random source. If it did draw, skipping the draw would shift later random sequences. When there is no '(', ExpandGroups returns 0, which is what the loop would give if HasOpenGroup fails on the first pass and the function counts expansions. That also needs confirming against the code after the loop. The check stays one-directional: when the byte is present, classification still decides, because the byte may be part of a multibyte character and then it is not syntax.

For BracketBalance I replace the per-kind comparisons with a constexpr 256-entry table built by a lambda. Each entry maps a byte to its counter index and a step of +1 or -1. Every other byte gets {0, 0}, so Update becomes a single indexed add with no branch. Adding zero to count[0] is harmless. I index through unsigned char so negative chars never index out of range. The pairs stay in the same order as the count array: (), [], <>, {}. That order keeps AtTopLevel and any code that reads count[k] correct.

CopyText becomes strnlen plus memmove. It keeps the same limit of kTextSize - 1 bytes and always writes the terminator. I use memmove rather than memcpy in case a caller passes overlapping or identical buffers. The old loop tolerated that, at least for identical buffers.

Tests should pin down the following. Text with no '|' comes back unchanged from PickAlternative with return 0, and the random stream is left untouched. Text with '|' only inside a multibyte sequence still goes through classification and behaves as before. ExpandGroups returns 0 and leaves the text alone when there is no '('. Nested mixed brackets still split alternatives only at the top level. A non-ASCII high byte does not disturb the bracket counts. CopyText truncates a full-length, unterminated buffer to kTextSize - 1 bytes and terminates it.